Large two-column text files take too long to load on one thread. The loader should read a file in shares on several cores at once and still give the same points, skipped-line count and error message as reading it on one thread. Tests need a way to force a given number of shares, so that this agreement can be checked even on small files.

Today LoadTwoColumnFile reads the whole file through one scanner on one thread. Per the header comment I'm about to write, it should pick the number of shares from the file's size and the core count, and keep small files on one thread. That leaves a size threshold that tests and the fuzzer cannot easily cross with small inputs. So I'm declaring LoadTwoColumnFileInShares, which takes an explicit Shares count. It reads on as many threads as there are cores, never more than one per share, whatever the file's size.

The hard part is the share boundaries, and the reading code has to handle them. A share that starts inside the file must treat a byte order mark as text, which is why the scanner gets StartInsideText. Overlong lines can cross shares, and the scanner needs MetOverlong to track them. Skipped lines must sum exactly across shares. The per-thread arrays should use their own mapped memory without huge pages, and a pread-based ReadAt should sit beside Read, leaving its position alone. The tests should compare 1 share with 2, 3 and 7 shares and check that the doubles match bit for bit, the skip counts match and the messages match.